Exporting waypoints copies every entry into a full CWaypoint, with owned name and comment strings, only for the writer to encode it and throw the copy away. On large tables that is wasted allocation. Export should write each entry straight from the table's storage, with no per-entry copy.

Right now CWaypointFile::Export calls TakeNext. That goes through TakeAt, which builds a CWaypoint with WaypointOf, assigning the name and comment strings, and only then releases the slot. The writer reads that waypoint once. The codecs' Encode only needs read access, so the copy serves nothing. My plan is to split the map's read from its removal. ViewAt returns a non-owning view of the slot, and RemoveAt releases the slot and advances the position. TakeAt and WaypointOf stay, built on top of these, for callers that really want an owned copy.

In the table I add DropNext. It does the bookkeeping that TakeNext does: it forgets the name, counts the entry as written unless it came from the target, shows the counter, and then removes the entry. Ordering is the edge case. The view's name points into the slot's storage, so Forget has to run before RemoveAt releases it. Export must also finish WriteWaypoint before it calls DropNext. ViewAt has to be exposed through the table. The encoders (the text and MapSource codecs) take a WaypointView instead, and ToFile and SetRecordText take string_view. A test should confirm that the exported output and the summary counts are unchanged, including for reservations and entries read from the target.